Some malformed matrix files make the reader allocate gigabytes of memory. These files declare a matrix with no elements, meaning zero columns or zero rows, together with an enormous other dimension. Because such a matrix has no data on file, the current check against the remaining file length lets it through. Its rows are then allocated one by one. Reading a file should never cost memory far out of proportion to its content. Row counts of element-less matrices need a sensible bound, with a clear error message when that bound is exceeded. Matrices with no columns should get no storage for their rows.

Today `checkSize` compares the bytes a matrix needs against `remainingBytes` of the stream. It returns 0 at once when that length is unknown or when either dimension is zero. The zero case looks harmless, because there is nothing to read. It is not harmless for char and row matrices. In `allocateStorage` such a matrix callocs one pointer per row. It then mallocs every row with at least one element, since `rowBytes` uses `ncol > 0 ? ncol : 1`. A header claiming `INT32_MAX` rows and zero columns therefore means billions of pointers plus billions of tiny allocations, all driven by a few header bytes. `growRowMatrix` has the same one-element minimum for rows it adds later.

The file cannot bound a matrix without elements, so I need a fixed limit. I'll make zero-dimension matrices their own branch in `checkSize`. That branch rejects a row count above `kMaxRowsWithoutElements`, which is 1 << 24. It returns 4 with a message naming the matrix, its dimensions and the file, and stating the limit. I'll apply the limit whatever the result type is, rather than only to char and row types. That keeps the check in one place, and 16 million empty rows is already far beyond any plausible legitimate matrix. Columns stay unbounded when rows are zero, because nothing is allocated per column. A zero-row double row matrix with a huge column count should still read fine. For matrices that do have elements, the existing comparison runs as before, and only the unknown-length case skips it.

Bounding the row count alone still leaves up to 16 million mallocs for a zero-column row matrix. I'll drop the minimum of one element, so `rowBytes` can be zero. The allocation loops in `allocateStorage` and `growRowMatrix` stop before the first iteration when it is zero. The row pointers stay null from calloc. In `growRowMatrix` the capacity grows but the rows are left untouched. I still need to check that `freeRows` and every consumer of row matrices tolerate null rows when `ncol` is 0. Freeing null is fine, but anything that dereferences a row ought to be bounded by `ncol` already. For plain matrices I'll compute the byte count from `nrow * ncol` explicitly, keeping the one-byte fallback for an empty matrix. That way the size follows the stated dimensions rather than whatever `n` holds.

A second path lives in `readTextCharData`. The line buffer is sized `2 * width + 2`, with `width` taken from `ncol()`. That width is clamped to the remaining file length only when the length is known. On a pipe or other unseekable stream, a huge column count gives a buffer of about 4 GB. I'll cap `width` at `(INT32_MAX - 2) / 2` so the size stays within int range whatever the stream is.

For the edge cases, a zero-row matrix with any column count must pass. A zero-column matrix with a moderate row count, such as a thousand empty char rows at the end of a file, must pass too. A row count just above the limit with zero columns must fail with code 4. Matrices with data must behave exactly as before.

Tests should pin down three things. First, a binary header for a char matrix with `INT32_MAX` rows and zero columns is refused with code 4 and the "without elements is larger than 16777216" text. Second, the thousand-row empty char matrix and a zero-row double row matrix with a huge column count both read successfully. Third, the fuzz inputs that once triggered the big allocations are read under several preset types, and every zero-column result has at most 1 << 24 rows.